The shipped-comics test, like several other tests and a benchmark, finds the build's generated data through a raw compile-time macro baked into each translation unit. This scatters build-path knowledge across files. The baked-data location should come from one shared place that every test reads.

Today the comics test builds its install folder by copying the fonts, textures and Effects folders from fs::path(KAV_BAKED_DATA) into world.install/Data. It does this recursively and overwrites existing files. Each test that needs generated data repeats the same pattern: the shop screen test, the tips test, the fonts test, the sounds test, the effects test and the benchmark. The benchmark and the shop test also use KAV_SOURCE_DIR. So every one of those targets has to be compiled with the macros defined, and nothing checks that they agree.

I'll route them all through a small shared header, tests/support/buildPaths.h, whose BuildPaths::bakedData() and sourceDir() return the paths. That keeps the macro definitions in one place, probably a single source file. Here I only add the include and swap the path expression. The folders, copy options and the rest of the test stay as they are. The existing test, which loads both comics with their pictures and texts, already checks that the resolved path is right.